Error handling in the extension's C++ layer is written by hand at almost every site. Each site has its own mix of try/catch, fetching the pending error, matching its type, restoring it, chaining `__context__` and releasing a lock. The patterns drift apart: each one repeats the same mistakes or invents its own, and the one central header mixes reference ownership, error plumbing and object helpers. I want each error idiom to have exactly one shared form: catching one exception type, telling an interruption from an ordinary Exception, chaining as `raise` inside `except` does, keeping the caller's error aside, and holding a Python lock. Behaviour must not change.

Today this header carries everything. It has the owning `Ref`, the `abandoned()` check used by its destructor, `Error`, `check`, `raise`, `guard`, `Fetched` and `FirstError`, plus the object, call and message helpers. Call sites build their own error handling from `Fetched`. `open_transport` catches `py::Error`, fetches the error, and rethrows it unless it matches `NotImplementedError`. `join_reader` tests `PyErr_ExceptionMatches` twice to sort an interruption from a `RuntimeError` refusal. A file-local `rethrow_in_context` sets `__context__` by hand. `ReaderRegistration`'s destructor fetches and restores the pending error around its clean-up. The resource manager has its own `with_device_lock`, which acquires, releases on every exit, chains a failed release to the body's error, and handles non-Python exceptions separately.

Each of these is a small variation on a handful of idioms. Because each is hand-rolled, each is a place where a reference can be stolen twice, a context can be set on the wrong object, or an interruption can be swallowed. I want one named helper per idiom, so a reviewer checks the idiom once and each call site reads as its intent.

I am choosing a split over adding more helpers to this file. Ownership goes into `ref.hpp`. `Ref` probably brings `abandoned()` along, since its destructor needs it. The error convention goes into `errors.hpp`, which includes `ref.hpp`: `Error`, `throw_error`, `check`, `check_size`, `raise`, `raise_object`, `guard`, `Fetched` and `FirstError` move there unchanged. The new idioms join them: `catch_only`, `interrupted`, `raise_in_context` and `ErrorScope`. The lock idiom gets its own `lock.hpp` with `py::with_lock`. This header keeps only the object, call and message helpers and includes `errors.hpp`. The Python.h, cxxabi, `<exception>`, `<new>` and `<utility>` includes then arrive through that chain. The header comment keeps the note about threads ended at exit, since `guard` in `errors.hpp` now points back to it. The comment gains a short statement of the rule instead of the old convention text.

I also want to record one choice here rather than change it. `Ref` keeps its implicit conversion to a borrowed `PyObject*`, which is convenient at every C API call. The price is that a reference-stealing call could silently take a borrowed pointer. The header should say that every stealing call in the module (`PyList_SET_ITEM`, `PyTuple_SET_ITEM`, `PyException_SetContext`, `PyErr_SetRaisedException`, `Py_SETREF`) is given `.release()` or `Py_NewRef(...)`. New stealing calls must do the same. I will check each such call while rewriting the sites.

Other files have to follow. `open_transport` becomes a `catch_only(PyExc_NotImplementedError, ...)`. `join_reader` uses `catch_only` for the `RuntimeError` refusal and `interrupted()` to decide whether to join again. It must still restore and keep the refusal when the thread is alive. `rethrow_in_context` gives way to `raise_in_context`. The destructor uses an `ErrorScope`. `with_device_lock` and its `acquire`/`release` names go in favour of `with_lock`. Any file that used `Fetched` or `FirstError` through this header still compiles, because the header includes `errors.hpp`. Files that only need `Ref` could include `ref.hpp` directly, which still needs a look.

Tests should pin down behaviour rather than structure:
- a backend raising `NotImplementedError` from `is_kernel_driver_active` is ignored, while any other error propagates;
- `KeyboardInterrupt` during `join` retries and keeps the first error;
- joining the current thread keeps the `RuntimeError` instead of looping;
- the device lock is released after a failing body;
- a failing release surfaces with the body's error as `__context__`;
- a pending error survives the reader-registration destructor.